The log file is meant to be read back by other programs such as spreadsheets and scripts, but under some locales it comes out unreadable. Under Arabic, Persian or Bengali settings, the timestamps and readings can appear in the locale's own digits, and the dates can carry invisible direction marks. The file should keep each locale's date order, AM/PM text and decimal convention. Its digits, though, should always be ASCII 0–9, with no hidden marks, so a logged value means the same thing on any machine.

The timestamp and record formatting probably go straight through QLocale. For de_DE and en_GB that gives exactly what the existing rows expect. For ar_EG, fa_IR and bn_BD, though, QLocale uses the locale's own digit sets, and for ar_EG it puts direction marks between the parts of a date. A file written that way reads fine in the window but is useless to any program that parses it. The fix is a plain-text pass over the formatted output that maps every decimal digit of any script to ASCII and drops the direction marks. That pass belongs in the formatting helper. The readings parser also has to accept the locale's own digits and stop depending on the C library's locale, so it moves to from_chars instead of strtod.

I am not forcing the C locale for the whole file. Users expect their own date order, and German or French users expect a comma decimal for spreadsheet import. So this test has to pin down that only the digits, the marks and the decimal separator that goes with the digits change. French keeps "02/01/2026 21:05:09" and a comma, giving ",5" and "-55,5". C gives "2 Jan 2026". Japanese keeps its hour, minute and second characters. ar_EG keeps its PM and AM words after ASCII digits. fa_IR keeps year-first order. bn_BD keeps "AM".

The key edge case in records is the separator. Once the digits are ASCII, ar_EG must use '.', the separator that goes with ASCII digits, not the Arabic decimal mark. So -0.25 becomes "-.25" and 21.5 becomes "21.5". That must stay consistent with the number-format tests and with the end-to-end logging test that runs once per locale.